A save of a project that gets killed part-way leaves a hidden temporary file beside the project. Today the next save only tidies leftovers of that same project file, so leftovers of other projects in the folder stay until those projects are saved again. Worse, the leftover is judged dead from its process id alone. If the folder is shared and another machine is saving there, its temporary can be taken for dead and deleted mid-write. Saving should clear every dead save's leftover in the folder, and leave alone anything this run, a live process or another machine is writing, and any file not named by us.

Right now a save names its temporary with a prefix from `AtomicFile::temporaryPrefix(file)`. That prefix is a dot, the format tag and a 16-hex token tied to the target file, followed by the writer's process id, a random part and ".tmp". The sweep before a save matches only that prefix. It removes a leftover whose pid no longer runs and keeps the saver's own, a live parent's, one belonging to another file, and a name whose pid part does not parse. The current test, `SaveRemovesLeftoversOfDeadSavesOfTheSameFile`, pins exactly that, including the prefix length.

The pid-only check is where this goes wrong. A process id means nothing across machines. On a shared folder, a save running on another host has a pid that probably does not exist here, so our sweep would count it as dead and delete its temporary while that save is still running. Tying the sweep to one target file also means a crashed save of q.orvanel is never cleaned up by saving p.orvanel in the same folder, which is odd, since the folder is the natural unit to tidy.

So a temporary's name should carry its owner, meaning both the pid and a host id, and it should read as a dot, the target file name, the tag, the owner text, a short random part and ".part". A sweep then removes a leftover only when the host is ours and the pid is dead, and it does so for any target in the folder. I want the owner text to come from one shared place, `OwnedFiles::text` and `OwnedFiles::hostID`, not from something that belongs to the atomic writer alone. Other kinds of leftovers, such as autosave records and markers and the working files of proxies and exports, probably need the same owner test. One encoding keeps them from drifting apart. The old `temporaryPrefix` hook goes away from this test, and it now includes `model/OwnedFile.h`.

The test builds names with a small helper that takes target, pid and host. A dead leftover of p.orvanel and a dead leftover of q.orvanel on this host must both be gone after saving p.orvanel. These must stay: one owned by `::getppid()` (live), one owned by `::getpid()` (this run, which could have another save in flight), one with a dead pid but another host, and ".p.orvanel.tavo-orvanel-notapid.part", which looks like ours but has no valid owner. For the other host I pick "00000000" unless that is our own id, in which case I pick "00000001", so it never equals ours. The test still checks that the saved file loads back as `withRelativePaths` of the project. I am renaming it to `SaveRemovesWhatDeadSavesLeftInTheFolder` and updating the comment above it.

Separately, the tests in this file build JSON trees with `orv::json::encode` and `orv::json::writeText`. Those helpers now come from a test-side header, `tests/model/JsonTree.h`, under `orv::jsontree`. Probably the model code no longer exposes a tree encoder directly. Every use here switches over, in `WrittenText`, `BothSlashFormsRead`, `FormatTag`, `LoadFailures`, `SaveRefusesWhatLoadRefuses` and `StoredKeysFollowTheKeyTable`. What those tests assert stays the same: sorted keys, both slash forms read, the format tag rules, and the stored keys matching the golden file.

Still to check: the sweep's parser has to accept exactly what the writer produces, so the random part and the ".part" suffix must agree on both sides. A target name that itself contains the tag should not confuse the parse. The sweep must also stay inside the project's folder and never touch non-regular entries.